On a screen whose free area is smaller than the main window, the window cannot fit. It keeps its fixed size, and placing it can only line up one corner. Part of the window hangs off the screen, and the controls there cannot be reached. Netbooks, low resolutions and large scaling all hit this. On such a screen the window should shrink to fit the available area, frame included, and its controls should scroll inside it. Tab order, the starting focus and hidden controls must behave as before. Whichever control gets the focus should scroll fully into view.

Today FitOnScreen picks the screen that holds kWindowPosition, or failing that the primary screen. It then moves the window to FittedPosition, passing the frame size and the available geometry. That is all it does. The window is a fixed-size dialog laid out for a 393 by 603 inside, so when the available area is smaller, FittedPosition can only choose where the overflow goes. The controls themselves never get smaller and nothing scrolls. I want to keep the current behaviour on any screen big enough and change things only when the framed window cannot fit. So I name the drawn client size as a constant, kClientSize, and I need to check that it matches the form's stored geometry.

The room for the inside is the available size minus what the frame adds, which is frameGeometry().size() minus size(). Before the window system has framed the window that difference is zero, so a first fit can misjudge. The existing placing flag already refits on moves while the window is being placed. I also refit in showEvent once, if the frame is already known there, so a platform that frames at creation gets a correct fit without waiting for a move. FitOnScreen builds the scrolling when the room cannot hold kClientSize. Once a scroller exists it also recalculates its size on every fit, so a later, truer room replaces an early guess.

I could put a QScrollArea into the form for everyone, but that changes the normal window on every screen. So I build it lazily. The direct children move onto a page of kClientSize, keeping their places, and the page goes into a frameless QScrollArea that fills the window. There are traps here. setParent hides a widget, so I record each control's hidden state and restore it. Reparenting breaks the tab chain, so I first collect the direct children with Tab focus in focus-chain order and call setTabOrder again afterwards. The focused widget has to be given the focus again as well. The scroll area itself gets NoFocus so Tab still steps from control to control.

Keeping focus in view needs care. The scroll area only sees focus moves it takes part in. Tab out of a text pane is eaten by the pane, and ensureWidgetVisible would only show a text pane's cursor. So I listen to QApplication::focusChanged, using the scroller as the context object, and ignore widgets outside the page. I then call ensureVisible on the centre of the whole control with half-extent margins, so the entire control ends up in sight.

The size math goes into a static pure function, ScrolledClientSize(content, room, bar). Scroll bars interact. A vertical bar, needed when the content is taller than the room, takes width and can force a horizontal bar. A horizontal bar can in turn force a vertical one. Each side of the result is the content plus any bar on the other side, capped at the room. The bar thickness comes from PM_ScrollBarExtent for the scroller's style, and the window then gets setFixedSize with that result.

A unit test should fix ScrolledClientSize's behaviour in several cases. Content that fits should come back unchanged. Only-taller content should come back as width plus bar by the room height. Only-wider content should work the same way across. Include the cascade cases, where one bar alone pushes the other dimension over, and the case where both overflow. The header needs a forward declaration of QScrollArea, a scroller member that starts as null, and the new declarations.